The page area's context menu lets a reader choose the font family, the colour scheme, the text and page colours, and how the book is split into paragraphs. It gives no control over how lines are set. The layout already knows a measure (syllables per line, or the page's whole width), breaking at word boundaries, and spreading between syllables, but a reader cannot change any of them from the menu. The menu should offer a few line widths plus the two switches, and show which choices are in effect. Each choice should be kept across restarts and relay the book without losing the reader's page.

Today CreateBookMenu builds the font families, the colour presets, the text and page colour swatches and, last, the paragraph-mode submenu, with a separator before it. MarkBookMenu refuses to run unless pmBook has at least 7 items and reaches the paragraph submenu at index 6. The typesetting options live in FLayout.Typesetting(), and nothing in this menu touches them. The form now has SetMeasure, SetBreakWords and SetSpreadSyllables. These validate the measure, store the choice through RememberTypesetting, and, when a book is shown, hold the anchor, repaginate and invalidate the sheet. So the menu only has to call them.

I'll add one more separator and a "조판" submenu after the paragraph entry. That puts the new submenu at index 8 and raises MarkBookMenu's guard from 7 to 9. Inside it, first a "한 줄 글자 수" submenu whose item tags are the syllable counts themselves: 0 for no limit, then 30, 35, 40, 50 and 60. MarkBookMenu can check the item whose tag equals t.Measure, and the click handler can pass Sender.Tag straight to SetMeasure. If a stored measure is not one of these values, nothing gets checked. That is honest, and it should not happen from this menu anyway. After that submenu come the two switches, "어절 단위로 줄 바꿈" and "음절 사이도 벌림". Their tags are two small named constants, 1 and 2, so one handler, miTypesetSwitchClick, can tell which switch was clicked and toggle it.

I could give each switch its own handler, as the font items do. One handler keyed on the tag keeps this to a few lines. It also matches how the paragraph items already share miParagraphModeClick. Marking the switches needs a way to skip the measure submenu, which sits in the same Items vector. I'll treat an item with no children as a switch. That's simpler than comparing tags, which would clash anyway: the measure submenu's tag is 0. The header says the three values are written as they are chosen, and the settings test expects all three to be stored after any one choice. So SetTypesetting must write the whole struct. That is already its job.

One subtlety is in the switch handler. I take a reference to FLayout.Typesetting() outside the lambda and read the old value inside it. Each branch calls one setter, and the setter replaces the typesetting only after reading it, so the toggle uses the pre-click value. I'll wrap the calls in Guarded like the other handlers, so a failure during relayout is reported and not thrown out of the menu.

The header comment at the top of the file should mention line setting. The declarations of miMeasureClick and miTypesetSwitchClick, the TypesettingGroup constant, and the restore and remember paths belong with the form. Restoring has to run in RestoreSettings before the first layout.

The menu-structure test should list the new separator, "조판 0", "한 줄 글자 수 0", the six measures with their tags, and the two switches tagged 1 and 2. A behaviour test should cover several things. With defaults, "40자" and "음절 사이도 벌림" are checked and nothing is stored. Each menu choice then updates the checks, writes "Measure BreakWords SpreadSyllables" at once, keeps the anchor on the page the reader was on, and schedules a repaint. A restart should read the values back. Bad or out-of-range stored values should fall back to the default one value at a time, without affecting the others.